When a simulation stop is requested while stochastic runs are being judged, the continuous solution for a lane is still solved to the end before the request is checked. Each second can take the solver up to its full bound of steps, so stopping can lag badly. A stop should take effect between seconds.

Today SolvedSeconds::solve restarts the shared solver from the counts and loops over seconds 0 to points − 1. It copies each second's amounts and stops early only when the solver returns null. In StochasticJudgements the stop request is checked before each lane's solve. Once a solve begins, it runs through every second even if a stop arrives, and one second can cost up to the solver's step bound. Checking once per lane is too coarse. I'll pass an optional stop query, a plain function pointer defaulting to null, so existing callers are unchanged. The loop asks it before each second and breaks the same way as a solver failure. `reached_` then marks the first second not solved, and at() returns null from there on. The solution is useless after a stop, and the caller must still return.

The judging loop should pass simulation_stop_requested into solve and check it after the solve rather than before, which stops it from judging a partial solution. A test should make the query say stop from its third call on. Then at(1) is non-null and at(2) is null. Solving again without the query on the same solver should reach second 4 and leave the solver in its solving state. That shows a stopped run does not spoil the shared solver.